The byte and datagram sources that feed the flow reader are hand-rolled pairs of a function pointer and a `void*` context. Every implementation has to cast the context back to the right type, and nothing checks that the function and the context belong together. I want these sources to be typed, so that a mismatched pairing fails to compile instead of misbehaving at run time. The readers' behaviour should stay exactly as it is now.

At present `FlowStream` holds a `DatagramSource` by value, which is a `next` function pointer plus a `void*`. `next_datagram` calls it as `s.datagrams.next(s.datagrams.context, ...)`. `capture_datagrams` builds one from `next_captured`, which static_casts the context to `Capture`. In the same way, `flow_start` sets `s.bytes` to a `ByteSource{read_flow, &s}`, and `read_flow` casts its context back to `FlowStream`. Other readers follow the same pattern, such as the input head-then-file reader and `udp_next`. Every cast is unchecked. I am replacing these with small abstract bases: `DatagramSource::next` and `ByteSource::read` become pure virtual, `failed` becomes virtual and defaults to false, and each base gets a protected non-virtual destructor, since no one deletes through the base. An alternative would be `std::function`, but that adds allocation and indirection for no real gain. The pattern the code already has, one concrete struct per source that holds a reference to what it reads, maps directly onto subclasses.

In this file, `read_flow` turns into `FlowBytes::read`, which reaches the stream through a `stream` pointer that `flow_start` sets. `next_captured` becomes `CaptureDatagrams::next`. Both have to move out of the anonymous namespace. `FlowStream` now keeps a `DatagramSource*` rather than a value, so the caller owns the concrete source and must keep it alive while the flow runs. The capture runner does this with a local `CaptureDatagrams`. `ByteWindow` and `StreamInput` lose their `const` on `source`, because `read` is not const. Tests should confirm that flow bytes and datagram selection come out identical for capture and socket input, and that `failed` still reports file errors.